The rigs documentation page is gaining pdudaemon examples. Their command templates contain a %s placeholder that pdudaemon fills in with a port number. Every recipe on that page must still run in the sandbox test, and the test should require at least ten recipes so the new ones are really covered.

Today the EveryRecipeOfTheRigsPageRuns test scans the page for code lines containing "tarvo /". It cuts each one at the first quote, pipe or hash and splits it into words. It builds a --hub argument from the second word and runs the sandbox, expecting the states for the last word. A pdudaemon template line carries a literal %s where a port belongs. Passed through unchanged, the %s would reach the sandbox as an argument, and the expected output would be computed from it too, so the check fails or means nothing.

I substitute the way pdudaemon would. Every %s in the extracted line becomes "2", in a loop so templates with several placeholders work, and this happens before splitting. Port 2 should lie within the four-port hub the test simulates, though that is worth confirming. Lines without %s are untouched. I also raise the recipe floor from 8 to 10, so the test fails if the pdudaemon examples drop off the page.